When writing to standard output fails, the host only gets a message string. It cannot tell that the reader closed the pipe, which is an ordinary ending (output piped into something like head), from a real output error. Callers need to be able to tell these apart so they can handle each properly.

Today write_stdout and write_stdout_if_ready report failure through a std::string: it is empty when cancel_stdio() came first, and otherwise holds the system's reason. OutputPump stores that string in error_ and offers only error(). A closed reader shows up only as text such as a broken-pipe message, and it would be fragile to match on that text, since it differs by platform and locale. So I will replace the string with a small OutputError that carries the text plus a reader_gone flag, set where the error code is still known. On POSIX that is EPIPE. On Windows it is ERROR_BROKEN_PIPE, and also ERROR_NO_DATA, which a pipe gives while its reading end is closing. A cancel still leaves the text empty and reader_gone false.

OutputPump has to copy the flag into a new reader_gone_ field in both failure paths, run() and write(), and expose it through an accessor taken under the lock. Every caller of these functions must switch types. Whoever uses the pump's error should probably then check reader_gone; that still needs a look. A test should pin down four cases: writing into a pipe whose read end is closed gives reader_gone true; a cancel gives an empty text with the flag false; another failure keeps its text with the flag false; and the pump reports the flag after the failure.